Today `config check` turns away anything that is not a regular file: a device, `/dev/stdin` or a FIFO, including what a shell's `<(...)` hands over. All of these get the same "not a file" error as a missing path. That blocks piping a generated config straight into the check. The wanted outcome is that any path that is not a folder is read to its end and then checked, on POSIX too. Folders, missing paths and a trailing separator are still refused. An input that never ends should fail with the internal "out of memory" error that names it, not hang or abort.

Right now the `RefusedFilesAndNonFiles` test treats `tmp.endless_inputs()` as one more kind of non-file. On POSIX that is `/dev/zero` and a freshly made FIFO; on Windows it is `NUL`. Each of them must give `not_a_file(path)`, the same as a folder, a missing file or `valid.json/`. The tool probably checks that the path is a regular file before it reads. That check is what refuses `/dev/stdin` and process substitution, even though both end once the writer closes.

The refusal was there to avoid reading something that never ends. The memory bound already covers that case. The sparse 64 GiB file under `run_tool_with_little_memory` with 128 MB already gives "cannot read <path>: out of memory" as an internal error. `/dev/zero` should take the same path, so I run both `huge` and `/dev/zero` through that loop. That keeps the early `return` when the build has no address-space limit. I could allow FIFOs and keep refusing devices, but `/dev/stdin` can resolve to a pipe, a file or a terminal depending on how stdin is wired. `/dev/null` is harmless as well. So the simpler rule is "not a folder, then read it", which makes the refusal list only folders, missing paths and separator-suffixed paths.

The test helper has to change too. `endless_inputs` made a FIFO that nobody writes to, so a reader would block forever. I want `make_fifo(relative, bytes)` instead. It writes the bytes to a side file, creates the FIFO, and starts a shell that runs `exec cat data > fifo`. The shell's redirection blocks until a reader opens the FIFO, then cat copies the bytes and exits. The caller waits on that writer and expects exit code 0. That proves the tool really opened and drained the FIFO. On Windows it returns a failure, since there are no FIFOs there.

The new `StreamsAreReadToTheirEnd` test skips Windows because of `/dev/stdin` and FIFOs. It should pin down three things. `/dev/null` is read and fails as a rejected config with "EOF while parsing a value at line 1 column 0", exit code 1 and empty stdout. `/dev/stdin` fed with `kValid` gives exit 0 and the usual report, with no findings and the schema URL, under the name `/dev/stdin`. For that run I set APPDATA and LOCALAPPDATA to temp paths and use a unique instance, probably so the run never touches a real profile. A FIFO path reports the same clean result under the FIFO's own path, and its writer finishes.

The other commands that read files need the same treatment. `rule import` should stop refusing devices and pipes and add `/dev/zero` to its beyond-memory cases. Its folder error should now come from the OS: error 21 on POSIX, where the open succeeds and the read fails, and error 5 on Windows, where the open fails. `log` should read a FIFO to its end. With follow it should keep polling after that. A folder there should be refused the way each system refuses it. `run_tool_with_little_memory` gains an env parameter, probably for callers that need isolated app-data paths.

Edge cases I keep in mind: `valid + "/"`, and `"\\"` on Windows, must stay "not a file". A trailing separator after a regular file still names no file. Missing files must still give the same message. The reader must not hang on a FIFO whose writer is slow, so the writer's wait is bounded by a timeout.